Sorting in the data table always moves entire rows or columns, with their names and attributes. There is no way to sort only a rectangular part of the table, for example a few columns of some rows, while leaving the other cells and the headings alone. Lines also cannot be ordered by their names (case-sensitive or not) or by their attributes. I want row and column sorts to take a full block (low/high column and row) plus a choice of whether headings move. I also want sorts by names and by attributes. The editor grid should offer the same operations.

Today SortRows and SortCols take only a key index, a direction and a Low..High stretch of lines. SortLine clamps that stretch, builds an order vector with a stable sort through SortsBefore, and replays it as exchanges. Those exchanges go through SwapRows or SwapColumns. SwapRows swaps whole flat row ranges of values and states plus the FRows entry. SwapColumns walks every row through SwapFlatColumns and swaps the FCols entry. So every cell of a line moves, and the heading always goes with it. The editor's IncludeHeaders flag only decides whether precisions follow columns. Sorting inside a block cannot be expressed, and a key other than a cell value cannot be used at all.

I am replacing the two swap helpers with one SwapLines that works on a block description, TSortBlock. It holds the direction, the Low..High lines, the CrossLow..CrossHigh stretch of the other direction, and whether headings move. It swaps values and states cell by cell through FElems.Index, only over the cross range. It touches FRows or FCols (converted from 1-based) only when Headers is set. Block clamps all four bounds to the table, so callers can pass oversized ranges. SortLines no longer knows about keys. It takes a strict weak order on line numbers as a std::function, so the value sort, the name sort (with IgnoreCase) and the attribute sort all share one stable sort and one exchange replay. An alternative is to keep SortLine and add a name branch and an attribute branch. That would triplicate the replay and the OnSortExchange bookkeeping. A comparator keeps that in one place. The per-call cost of std::function is small next to the sort itself.

Edge cases. A block that clamps to one line or to an empty cross range has to return early, and SortLines checks High <= Low and CrossHigh < CrossLow. Cells that are no number and NaN keys must still sort last in both directions, which SortsBefore already handles. Name and attribute sorts always move headings, since sorting names without moving them would do nothing visible. Column headings probably carry scale types and categories in FCols, and those should ride along in the same swap.

Beyond the table, the editor needs the new signatures. A shared RunSort hides the editor, sets FSortIncludeHd, sorts quietly, invalidates and reports once. Name and attribute sorts pass true to it, so precisions follow. Convenience overloads for name sorts without IgnoreCase should compare case-sensitively. SwapFlatColumns becomes unused and goes away. Callers of the old four-argument sorts still need a look.

Tests should check several things:
- a block sort leaves cells outside the block and, without IncludeHeaders, the headings untouched;
- stability on ties;
- non-numbers last whether ascending or descending;
- replaying the reported kind 1 or 2 exchanges reproduces the final order;
- out-of-range bounds are clamped;
- OnPercentDone reports 0 and 100, and OnDataChanged fires once per sort;
- name sorts respect IgnoreCase.